When a log file sits inside an anchored output folder, the logger's startup step, which adds the byte-order mark to a log that lacks one, follows links. If a folder below the output folder has been swapped for a link, the logger reads and rewrites the file the link points to, somewhere outside. The logger should only add the mark to a log it reaches without following any link below the output folder, as other output files are reached. A file behind a link must be left exactly as it was.

Right now the OrvaneLogger constructor opens path_ with a plain fopen in "rb" mode to check the first three bytes. If the mark is missing, ReplaceWithMarkedCopy writes a temp file next to the log with fopen "wb", then calls fs::rename over the target and falls back to fs::remove. TrimLocked also opens with plain fopen. All of these follow links anywhere in the path. So when "out/run" is a link to a folder outside, the marked copy lands outside and replaces someone else's log. The project already has OVFileSystem::OpenOutputFile and RemoveOutputFile, which don't follow links below the anchored output folder. I plan a small OpenOutput helper that wraps the fd from OpenOutputFile in fdopen and closes the fd if fdopen fails. Reads will use O_RDONLY|O_NONBLOCK. The temp file will be created with O_CREAT|O_EXCL so an existing name is never reused. No rename exists for this yet, so I'll add RenameOutputFile, which resolves both parents through AtParent and calls renameat. Cleanup will go through RemoveOutputFile, so only our own copy gets deleted.

The test anchors "out", makes "out/run" a link to "outside", and puts a log there without the mark. After a logger is built, that log has to be byte-for-byte unchanged and "outside" should hold only log.txt, with no leftover temp file. Then I swap the link for a real folder and check that the same log gets kMark prepended and no temp file is left behind.